Several behaviours of the Graph page and of the hand-off to the Graph-Analyst have no test, so they can regress unnoticed. The behaviours in question: "place" lays out both the working graph and the backup graph, but leaves two-vertex graphs alone. "3D pos." switches both layouts into space and back. Edge width 0 is allowed and node size has a floor of 0.5. Editing buttons re-evaluate the board at once. Sending the working graph to the Analyst asks before replacing the selected row, and appends when nothing is selected. I want each of these pinned by tests at the main-window level, driven through the real controls.

The main-window tests already drive the shell through named controls. They fetch each control with hub->control<T>(objectName) and click it, as graphMenuAndBackupWindow does for the backup window buttons. That test carries a stray trailing comment on the loadtsy("4 110100") line. The comment wonders whether the graph is a path or a star and promises an explanation "below" that never comes, so I will drop it. Nothing in the file exercises the Graph page of the toolbox or the button that pushes the working graph into the Graph-Analyst. I will add a test for each, written in the same style of acting on the real controls rather than calling slots directly. That way the object names the UI exposes become part of the contract.

For placement I need to compare positions before and after. A small helper in an anonymous namespace will collect each node's getCoordX/Y/Z into a QVector<QVector3D>. I open the inspector window, switch the toolbox to MainWidget::PageGraph, and start with the degenerate case. This is a two-vertex working graph next to a complete backup graph on six vertices. Clicking "place" must leave both coordinate lists unchanged. The point is that the small working graph should decide whether anything moves, however large the backup graph is. I compare exactly here, because untouched coordinates should come back identical.

Next comes a four-vertex graph, with the "position" spin box raised to 300. After "place", every z must be 0 and the backup graph's coordinates must differ from before, which proves the backup graph is laid out too. Clicking "mds3d" should make hub->layoutDimension() report 3. After another "place", at least one backup node should have |z| above 1e-3. I deliberately test for some depth rather than specific values, since the layout values themselves are not stable enough to assert. Clicking "mds3d" again must bring the dimension back to 2.

The spin box limits come next. Setting "edgeWidth" to 0 should reach Edge::edgeWidth as 0, and I restore it to 2 afterwards. Setting "nodeSize" to 0.1 should leave node radii at 0.5, so the floor is checked through the node rather than the widget. Finally, a QSignalSpy on Graph::signal_best_graph_changed should count exactly one emission from "complement", and "addVertex" should take the graph to five nodes.

The Analyst test is data-driven, because the three outcomes share all their setup. I load the example problem and tick "filterMode" so that graphs violating the problem are still kept. Then I add two graphs and confirm databaseSize() is 2. With no current row, pressing "toAnalyst" must not ask and must append, giving 3. With row 1 selected and the prompt answered No, it asks and appends, again giving 3. With Yes it replaces, leaving 2. I choose row 1, the last row, on purpose. That makes getGraphs().last() equal to the working graph's graphData() in all three cases, so one check covers both appending and replacing. The question is identified by its exact text, "Do you want to replace current graph in Analyst?".

The new code needs includes for Analyst, AnalystWidget, Edge, Node, QDoubleSpinBox, QTableWidget and QVector3D. The three new slots must also be declared, with the _data companion. Alongside this, the end-to-end run should check three things. The Analyst fills with rows whose header contains lambda1 and avgdeg. The vertex and graph analysts report the same size. A reload restores the best graph. I still need to confirm that the control names I rely on ("place", "mds3d", "position", "edgeWidth", "nodeSize", "complement", "addVertex", "toAnalyst", "filterMode") match the object names the widgets actually set.